Some test assertions in the TDemeCollection replay, event and observed-SFS tests run past a reasonable line width, and one nested loop body has no braces. I want these tests brought in line with the project's line-length and brace style so they read cleanly and pass formatting checks. Their behaviour must stay exactly the same.

In the replay test that checks rebuilding without recombination, the assertion comparing `logImage(coll.genealogy.currentEventLog.get())` against `firstLog` carries its whole streamed diagnostic (entry name, seed, round) on one very long line. Similar overlong assertions sit in the event tests (the `activeIndex` check) and in the SFS tests (the `ascertainedSites` vector comparison). The `DataSet` setup loop also nests an unbraced inner `for` under an unbraced outer one. None of this is a bug. It is a style problem that probably trips the formatter or reviewers.

I'll wrap each long assertion at a natural break: before the `<<` message chain, or after a comma in the argument list, aligned with the open parenthesis. I'll add braces to the outer loop. I'm not renaming anything or extracting helpers, because a pure reformat keeps the change easy to review. The test semantics and messages stay identical, so there is nothing new to test beyond the existing tests still compiling and passing.